Front ends each guess a control's kind by probing its concrete class, and each keeps its own copy of that guesswork. The web front end has a private mapping from class to the page's kind numbers. A control should carry the kind it was described with, so every front end reads the same answer and skips timers the same way. Adding a kind should not mean touching each front end's type checks.

Today WebFrontEnd::Show walks the form's controls and calls KindOf for each one without a container. KindOf tries dynamic_cast against PictureBox, Label, TextBox and CommandButton, returning 0 to 3, and returns -1 for anything else. A control is skipped if it has a container or its kind is negative, so timers and any unrecognised class never reach PageAdd. The description already records a kind, and Control is getting a Kind member filled from it. So I can drop KindOf and send static_cast<int>(c.Kind) to the page, skipping controls whose kind is ControlKind::Timer. The win32 FormWindow moves the same way, so the front ends agree.

The risky part is the numbering. The page's script expects picture box 0, label 1, text box 2 and button 3. That only holds if ControlKind's enumerators sit in that order, which I still need to check against its declaration and the page's add function. The filter also changes: only timers are excluded now, so any future kind goes to the page, and the page should cope with a number it does not know. A test should pin down the kind number each of the four visible controls sends. It should also check that timers and controls inside a container are left off the page.